The command-line tool can only analyse design files. The program can also estimate the altitude a rocket will reach from its engine and body mass, and compute a measured altitude from distance, height and angle. Today those calculations only work in the window. They should be available from the command line too, as subcommands named estimate and measure. Each should print one JSON line, like analyse does, and follow the same exit-status rules. Each command should accept only its own options, and a missing required value should give a usage error. This lets the calculations be scripted and tested without the GUI.

Right now main() builds a QCommandLineParser with a help option and --details. It takes "analyse" as the first positional argument and rejects anything else as an unknown command. For each remaining argument it calls altivane::AnalyseFile and writes report.Line plus a newline to stdout. Any report with Ok false moves the status from AllAnalysed to SomeFailed. Usage errors print the problem and the help text and return 2. The exit codes and the one-JSON-line-per-result contract are what scripts depend on, so the new commands have to keep both.

The need is plain: two calculations the GUI already offers, estimating altitude and measuring altitude, have no headless route. I'll add estimate and measure, and I'll assume they return the same altivane::FileReport shape as AnalyseFile, with a Line and an Ok flag. That assumption lets me pull the write-and-newline code into a Print helper that returns AllComputed or SomeFailed. The report builders, EstimateReport and MeasureReport, go in a separate cli/toolcommands.h. They take the raw option strings and parse them themselves, so the numeric validation sits next to the computation and not in main(). A bad number then shows up as a failed report (status 1) instead of a usage error. I think that's the right split: the syntax is correct, the value just isn't computable. I still need to check that those functions emit an error JSON line in that case. AllAnalysed gets renamed to AllComputed, since it no longer only means files.

One tempting option is a separate parser per subcommand. Qt's parser doesn't support subcommands well, though, and the help text would split apart. So I keep a single parser and add every option to it: --engine, --mass, --distance, --height, --angle. All of these take a value, so a small ValueOption helper builds them with a "TEXT" value name. The description strings get a prefix naming their command so the shared help stays readable. With one parser, a stray option like --mass on analyse would parse without complaint. A lambda, onlyOwnOptions, therefore checks every name in parser.optionNames() against the options that belong to the command. I don't list helpOption there, because help returns earlier.

Now the edge cases. --engine is optional, so it reaches the estimator as a std::optional<QString>, and the default engine stays that function's decision. --mass is required. measure needs all three options, and any one missing gives the same usage message. estimate and measure take no positional arguments beyond the command, so arguments.size() > 1 is a usage error. analyse still requires at least one file and still continues past failures. Because each command is checked before anything runs, a usage error returns with nothing printed to stdout. The final fflush check stays in place for every command.

Outside this file, the new source has to be added to the CLI build target. The application description also needs updating to list all three command forms, and the header comment at the top of the file needs the new usages and the generalised exit-status wording.

Tests should cover these points. estimate with only --mass prints one line and exits 0. estimate without --mass exits 2. measure missing --angle exits 2. analyse --mass x exits 2, and so does estimate --details. A non-numeric --mass exits 1 and still prints one JSON line. estimate with an extra positional argument exits 2. Existing analyse behaviour, including mixed success and failure across files, stays at exit 1 with one line per file in order.